The video device registry does not keep up with the hardware around it. After it starts, it does not learn when USB or network cameras arrive or leave. Cameras that were already plugged in or discovered before it started never show up. HID data from cameras, including Wi-Fi scan entries and connect results, is not routed to it. Filter and UVC parameter loads are ignored. The registry should follow the USB, network and filter managers from the moment it initializes, including devices present beforehand, so device lists, wireless setup and controls stay accurate.

Today `VideoDeviceManage::initialize()` sets up the controlled-device debouncer, calls `connectOwnSignals()` and publishes the live instance. This function does not subscribe to `UsbDeviceManager`, `NetDeviceManager` or `UvcFilterManage`. The header gains declarations for the slots that should receive that traffic: `onUsbDeviceAdded`, `onUsbDeviceRemoved`, `onExcludedUsbDeviceAdded`, `onNetDeviceAdded`/`onNetDeviceRemoved`, `receiveDataSync`, and the filter and UVC parameter handlers. So the missing piece is the wiring, done once at initialization in its own step before the registry connects to its own signals.

Connecting is not enough, because the managers may already have enumerated devices before the registry exists, and they will not emit arrival signals again. After connecting, I replay `getVxUsbDevices()` through `onUsbDeviceAdded` and `getNetDevices()` through `onNetDeviceAdded`. For network devices I pass `deviceName` as the id, since that is what the manager's arrival signal carries. Replay and live signals must agree, or the same device would get two keys. Connecting before replaying means an arrival between the two steps is not lost. It could, however, be seen twice, so `onUsbDeviceAdded` probably needs to tolerate a device it already lists. That still needs a look.

USB removal arrives on two signals, and the registry has to tell them apart. `deviceRemovedSig` maps to `isSigWirelessRemoved = true` and `deviceRemovedManuallySig` maps to false, each through a small lambda. `hidDataRecvSig` goes to `receiveDataSync` with a queued connection, because HID data probably comes from a reader thread and the parsing should run on the registry's thread. On its own signals, I route `deviceAdded` into `onDeviceUpdated` with an empty previous record, so additions and updates share one path. I also hook `deviceUpdated` and `sigDeviceConnectedStaChanged` to their handlers. The wiring to the managers is done before `connectOwnSignals()`. That means any own signals emitted during the replay would not reach those new own-signal handlers. Whether the replayed additions need them still has to be checked.

Other code moves with this. The new `generateSenderDeviceKey` replaces the inline lookup in `HidConfigManage::onHidDataRecv`, so both parsers build sender keys the same way, with real product id 0 for devices no longer listed. The hooks for battery, charge, update check and upgrade failure get installed. The test bed now has to expect the registry to list plugged cameras in its own arrival order. It drains queued arrivals before it picks the controlled camera, and it keys unlisted plugs with real product id 0.

Tests should pin down several things. Cameras present before initialization appear in the registry. The two removal signals pass the right flag. HID data from a camera reaches the Wi-Fi scan handling. A sender that is no longer listed gets the zero-product-id key. Choosing the controlled device after all arrivals have been processed is not overridden later by the registry.